Volumes that macOS Time Machine backups write onto HFS+ contain directory hard links. Today the reader sees each such link as a small ordinary file. Listing "/backup/shared" fails or returns nothing, paths through the link do not resolve, and a walk never reaches the linked directory's contents. Directory hard links should behave as the directory they point to. Paths through them should resolve, list, stat and read. A walk should give the children under every link path. Special files (FIFOs, devices, sockets) should also be recognisable, since they carry no data of their own.

Today the catalog layer treats every file record the same way. The one special case is the 'hlnk'/'hfs+' file hard link, which the volume layer resolves to its iNode. A directory hard link, as TN1150 describes it, is stored as a file record of type 'fdrp' and creator 'MACS' with the link-chain flag set. Its directory lives as "dir_<reference>" inside ".HFS+ Private Directory Data\r" at the root. Our CatalogFile does not keep the record's flags field at all, so the link-chain bit cannot be checked. That is the first thing to add: a flags member, plus an is_directory_link() predicate that requires all three parts (type, creator and flag). Checking the flag as well keeps an ordinary file that happens to carry the same type and creator codes from being taken for a link.

The resolution belongs in the catalog layer, next to resolve_path, because both path resolution and folder listing need it. The plan is a free function, follow_directory_link. It rewrites the record in place into the linked directory's folder record and leaves any other record untouched. If the target directory is missing, it reports CorruptedData, using a "shown" name in the message. Looking up the private folder for every entry of a large backup directory would be wasteful. So the function takes an optional pointer to a cached private-folder id, where 0 records that the folder does not exist, and list_folder_entries can share one lookup across the whole listing. The private folder's name goes in as a char16_t constant so that it compares against catalog names directly. I could have had callers special-case the link themselves, but a single follow function keeps list, stat, resolve and walk consistent.

On the volume side, list_directory on a path that resolves to a file currently lists that file's id as if it were a folder. It should return NotADirectory instead. That matters now, because a link that is not followed would otherwise quietly list nothing. RecordEntry gains a directory_link marker, and walk_entries has to leave the generic tree walk. That walk rejects any folder seen twice, yet a folder reached through several links is legitimate. The new walk must still refuse a link that leads back into itself, an empty name, and extents shared between files.

The mode-type constants (FIFO, character device, block device, socket) and is_special() are needed so that the walk can report these entries as files with no data of their own. A device's numbers sit in bsd.special, the same field that holds a directory link's reference.

Tests should build a synthetic volume with two folders that link the same dir_30. Through both "/b1/shared" and "b2/shared/", listing, stat and reading should give the directory's children, kind Directory, id 30 and size 0. read_file on the link should give NotADirectory. A walk should emit the children under each link path. A link whose dir_ entry is missing should be CorruptedData, and so should a link cycle and two files sharing blocks.